The consultation test can compare an analysis and its ranking from before and after reopening a case, but it cannot check the chart exported to PDF. The test should be able to confirm that the exported file exists, can be read and has the expected number of pages.

Today the workflow helpers describe an analysis and its ranking as lists of strings, and FirstAnalysis returns the front of the case's analyses or null when there are none. Its header comment wrongly describes it as returning the case's analyses in case order. Nothing looks at the exported PDF. I want a page count that the test can compare. I don't want a PDF library as a dependency for one number, so I'll read the file with QFile, decode it as Latin-1 so the binary bytes map one to one, and count "/Type /Page" objects with a regex. The negative lookahead keeps "/Pages" tree nodes out of the count. Compressed object streams would hide pages from the scan, so the count is probably only reliable for how our exporter writes PDFs. That still needs a look.

An unreadable path returns 0, so a missing export fails a comparison instead of crashing. The header gets the new declaration, a corrected FirstAnalysis comment, and a file comment that mentions the exported chart. The test side probably gains a helper that clicks case-view nodes so it can reach the analysis before exporting. The test should pin down a positive page count that stays the same across save and reopen.